The duplicate-ride rule (more than half of the shorter duration overlapping) can only be applied against a whole list of rides today. Callers that need to check a single ride against a new start and duration cannot do so without rebuilding a vector. Expose the per-ride test so the rule lives in one place.

Right now isDuplicateImport loops over the rides vector itself. It skips null entries, computes the overlap of [start, start + duration] with each ride's date and duration, and returns true on the first ride where overlap and the shorter duration are both positive and overlap / shorter exceeds 0.5. The rule is buried inside that loop, so code that holds one PersistedRide would have to copy the arithmetic or wrap the ride in a vector. I am pulling the per-ride comparison out into overlapsAsDuplicate, which takes a PersistedRide reference, and rewriting isDuplicateImport as std::any_of over it. That keeps the first-match short-circuit and the null check in the list wrapper. Taking a reference instead of a shared_ptr means the single-ride function never has to think about null.

The header comment needs splitting so it states the rule once on the new function, and the list function should point back to it. The strict comparisons have to stay exactly as they are. Overlap of exactly half is not a duplicate, and zero or negative durations never match. Tests should check those boundaries directly on overlapsAsDuplicate. They should also confirm that isDuplicateImport still ignores null entries and gives the same answers as before. It is probably worth a look for other places that duplicate this arithmetic.